The killer solver has no defined behaviour for layouts whose cage totals cannot be met. Examples are a one-cell cage of 12 or 45, a cage of ten cells, or cage totals that do not add up to the grid's sum. Such input should simply end unsolved, graded NotPossible, with no out-of-range reads or writes under the sanitizer build. Separately, a completed grid that satisfies every row, column and box but breaks a cage total should not count as solved. These cases need regression tests so that malformed or hostile layouts stay harmless.

The solver probably looks up cage combinations by total and cell count, and probably trusts both to be in range. A one-cell cage of 12 or 45 asks for a total no single digit gives. A cage of ten cells is longer than any house, so some digit must repeat. If those values are used directly as indices, the sanitizer build would catch reads or writes past the end. I don't yet know where each lookup happens, so I need to trace them before deciding where to reject. The solved check looks like it may only ask whether the houses are full and valid. If so, it never confirms that each cage sums to its total.

I would rather reject impossible layouts once, at the point where cages are read or before solving starts. At that point the run ends with the NotPossible grade. The alternative is clamping or guarding every table access deep in the deduction steps. That scatters checks through the solver and hides the real cause. The conditions are a cage of at most nine cells, a total that its cell count can reach with distinct digits, and cage totals that sum to the whole grid. When any of these conditions fails the layout can never be solved, so it ends NotPossible. For the solved check, I add a cage-sum comparison after the house check.

The tests build a valid sudoku from a simple formula and make every cell a one-cell cage holding its digit. From there I break one thing per case: cell 40 becomes 12, cell 0 becomes 45, row 0 plus the cell below its first joins into a ten-cell cage, and row 0 gets a nine-cell cage of 44 instead of 45. In each case SolveKiller must run cleanly and KillerGradeOf must report NotPossible. For solving, I place the first golden run's solution, confirm KillerIsSolved, and then swap rows 0 and 1. Both rows are in the same band, so HousesAreValid still holds, but the cages break and KillerIsSolved must return false.

Elsewhere, the NotPossible entry comes out of a grade-name table. I still need to check what that table feeds. It is probably so NotPossible is never offered as a selectable or registered grade now that it only marks failed runs.